In the service configuration's LAN address list, a stored address is printed raw. Line breaks, direction controls and invisible characters in it get through as-is. It should be shown by the same rule the alerts use to quote it. If the 100-pixel column is too narrow, it should be cut visibly with "…", and the tooltip should give the whole address.

Today makeLANIPRow builds the address with makeLabel(ip, …), a plain label given the raw string. A stored address comes from outside, so it can carry a zero-width space, a newline or a right-to-left override. Those would break the row's single line or reorder what the user reads. The alerts already quote such text through shownText, so the page disagrees with them. The label also has a fixed width of 100, which means a long escaped address is clipped silently.

I'll use ElidingLabel with shownText(ip) instead of makeLabel. It elides with "…", puts the whole text in a lazily built tooltip and sets plain-text accessible names. I keep the mono font, the primary text colour, the secondary text role and the width. I also need includes for eliding_label and grapheme_text. A test should store an address with \u200B, \n and \u202E, then check three things: no label's text equals the raw string, the ElidingLabel's fullText is the escaped form, and the shown text is either whole or ends in "…".